The Debian packages for quor ship no Debian changelog, and the quor-desktop package has no lintian overrides, so lintian complains about both. Each package should carry its own compressed Debian changelog in its doc directory, and quor-desktop should include a lintian overrides file.

The test EachPackageHoldsItsOwnFiles pins the exact file list of each package by comparing Contents() against a sorted vector. Right now the main quor package's doc directory holds only README.md and copyright, and quor-desktop's holds only copyright. Nothing under usr/share/lintian exists for either package. Debian policy expects a changelog.Debian.gz per binary package, and lintian flags its absence. The desktop package probably trips some other lintian tag that has to be silenced with an override rather than fixed.

The packaging build needs to generate and gzip a changelog into both doc directories and install an overrides file named after the package. I need to look at the packaging code to see where each package gets staged. The test expectations should add both changelog paths and the overrides path. They must stay in the sorted positions the existing list uses, so the doc entries come before copyright. Because the test checks equality, it also guards against the override landing in the wrong package.